The rasteriser tests leave several behaviours of the software graphics engine unpinned. A line reaching far past the screen should be cut to the clip, not walked over its whole length. Sprite corners that fall between pixels should follow the engine's subpixel rule. Clear-mode triangles should fill flat with the last vertex's colour even when smooth shading is on. Vertices without texture coordinates should reuse the last ones read. The skipped-draw counters test relies on transform-mode draws being skipped, which should no longer be assumed. It needs a draw that is still refused.

As drawLine stands, it works out the first and last column (or row, for a y-major line) along the major axis from the endpoints alone, then loops over every one of them and leaves each pixel to the later stages to reject. A through-mode line from x = -1.0e7 to 1.0e7 therefore walks some twenty million columns to light one row. I am clamping first and last to the clip's x0..x1-1 or y0..y1-1 before the loop. The test pins that the output is still just row 14 across the full width, from column 0 to SIZE - 1. A y of 14.5 sits clearly inside that row, so the result does not hang on a half-pixel tie.

Sprites already round their corners, but no test says how. The rule I want to fix in place is that the start column is (x + 6) >> 4, the start row is (y + 7) >> 4, and both ends use (v + 7) >> 4, in sixteenths of a pixel. With both corners at 25/16 and 89/16, that gives columns 1 through 5 and rows 2 through 5, which is rectangle(1, 2, 6, 6) with the usual exclusive far edges. The two start offsets differ by one, so a single symmetric rounding would fail this test. That is the point of choosing these values.

Clear mode should fill flat. The rasteriser already turns Gouraud off when s.clear is set, for lines at least, and a triangle test guards that for triangles too. It turns on smooth shading, enables clear mode with only the colour flag, and draws a triangle whose vertices are red, green and 0x00123456. Every covered pixel must come out as 0xFF123456: the last vertex's RGB, with alpha unchanged because the stencil flag is off. I check (0,0) and (3,3) inside the triangle, and (4,4), which lies on the hypotenuse edge and must stay BACKGROUND. That also pins the fill rule on that edge.

Texture coordinates carry over between draws. Texturing stays enabled, and a textured sprite leaves (3, 3) as the last coordinates read. A following sprite in the colour-only format then has no coordinates of its own and should sample texel (3, 3) across its whole rectangle. This only holds if the coordinates are kept across draws rather than reset per draw. I need to check that the vertex reader keeps them somewhere that outlives one drawPrimitive call.

The skipped-draw counters test currently builds its skipped draws by clearing GE_VERTEX_THROUGH and expects SkipReason::TransformMode. Transform-mode draws are probably being handled now, so that no longer yields a skip. I am switching it to records with colour code 1 in bits 2–4, which is no vertex format, still in transform mode. The expectations move to SkipReason::VertexFormat, still two for Triangles and one for TriangleFans. I should confirm that the format check comes before anything mode-specific, so the reason recorded really is VertexFormat.

Alongside these, the sprite path now feeds the larger of the two per-pixel texel steps to the pipeline as the level-of-detail input. The existing scaled and rotated sprite test exercises that path at one texture level, so it should still pass. I will rerun it.